The tool can only pool regions under a prior that ignores region-level information, so users cannot say that a column such as a proportion explains part of the variation between regions. The wish is to name real-valued CSV columns with `--covariates`, fit a regression prior on them, and write the fitted terms to a file given by `--coefficients`. The command line must accept this and refuse clear mistakes with useful messages: empty or repeated names, a name that is also one of the `--columns` fields, and either option given where it has no effect.

Today the parser fills `RunSettings` from long options. `--columns` sets the four names for unit, code, observed and expected. Other options, such as `--keep`, add requests to `Columns.Extra`, which the CSV reader then reads. There is no way to ask for numeric columns that would feed a prior. The group table and region table only carry what the existing priors produce. The new option should add `ColumnKind::Real` requests to `Columns.Extra` and keep the names in `Covariates` so the fitting code can find them in order.

Validating the value means splitting on commas. Every piece must be non-empty, so an empty value, a missing value, "a,,b" and "a," are all refused. No two names may match under `SameColumnName`, so "p,q,P" is refused. Repeated options are the awkward case. If the user writes `--covariates` twice, the later one should win. The columns the earlier one requested therefore have to come out of `Columns.Extra`, but requests added by other options, like `--keep`, must stay. I plan to erase only the Real requests whose names are in the old `Covariates`.

The clash with the four `--columns` names cannot be checked while applying `--covariates`, because `--columns` may come later on the line. Rejecting at that point would make the result depend on order. I'd rather attach a check that runs after all options are read, as the option table's final validator. When it fails, the message should name `--covariates`, its "accepts" text, and the value it was given last, not the first one. That is why the parser's record of given options has to keep each option's last value alongside its name. Up to now it probably kept only names.

There are edge cases. A covariate named like the default unit column should be allowed when `--columns` turns the unit column off with "-", since no field is read twice then. Case matters only through `SameColumnName`: "E" against an expected column named "e" clashes. `--covariates` should need `--csv`, like `--keep`. `--coefficients` should need `--covariates` and should refuse an empty file name with "a file name" as the accepted form. Both dependency failures come back as `Unneeded`, naming the option that is missing.

Beyond the parser, the outputs need work. The coefficients file becomes a new output kind. The group table needs covariate fits, and the prior's plot legend probably moves to wherever the set of priors now lives. These changes also call for an end-to-end check against an outside fit of the same model. I still need to look at how the CSV reader treats Real requests and what it does with non-numeric cells.

The options test should be table-driven, with one row per case. For accepted input it should check that `Covariates` holds the names in the given case and order, and that `Columns.Extra` contains exactly those names, each of kind Real. That checks the replacing behaviour does not leave stale requests behind. For refused input it should pin the status, the option named, the accepted-form text and the offending value, including a case where the clash only shows up after a later `--columns`. For unneeded options it should pin which prerequisite is reported.